When the tracker connects a new link, the handshake (dial, optional CLIENT SETNAME, CLIENT ID, CLIENT TRACKING, SUBSCRIBE) has no time limit beyond the tracker's own lifetime. A node that accepts the connection and then never answers stalls the one thread that serves every link, so every other link stops being pinged and handled. The handshake should be bounded, roughly as long as a link may go unheard before it counts as down.

Right now `Tracker::Connect` passes `life_` to `Conn::Dial` and to every `Do` and `Subscribe` call. Nothing short of shutdown cuts those calls short. A link is already treated as down when it has not been heard from for `opts_.lease`, but that only applies once the link is set up. During the handshake, a peer that is half-alive can hold the thread with no limit. I want the handshake to live under the same bound. So I derive a context from `life_` with `contextx::WithTimeout(life_, opts_.lease)` and thread that `ctx` through the dial and all four commands. Deriving it from `life_` means shutdown still cancels the handshake. I could add a separate handshake timeout option, but reusing `lease` keeps the rule simple: no node holds the thread longer than a silent link is tolerated. I'll extend the comment on `lease` in `TrackerOptions` to say so.

I call `cancel()` right after SUBSCRIBE returns, so the timer is released before the reply checks and before the link is marked heard. If an exception is thrown earlier, I'm relying on the returned `cancel` being scoped so it cleans up on unwind. That needs a look in contextx. A timeout should surface through the existing catch path as a failed connect that is retried, like any other failure. A test should use a fake node that accepts the connection but never replies, and check that Connect gives up within about `lease` while other links keep being served.